When a request or write to the modem fails, the user sees only a generic warning, and the serial traffic that explains the failure goes to qDebug, where nobody can get at it in a normal build. Every command sent to the modem and every reply or timeout should be kept per operation. The warning should then be able to show the failed groups together with the actual exchange. That way failures can be diagnosed from what the user reports.

In this serial port class, the exchange is traced in four places, all with qDebug: sendCommand for outgoing lines, waitReply for a complete reply ("< ") and for the failure case ("<! "), rawWrite for raw writes, and portReadyRead for data arriving while idle. qDebug output is lost to the user. The config thread's operations (handshake, reqConfig, modConfig, makeReport, privilegedExecute, applyFirmware) already route their own traces the same way. So I want one shared helper, logExchange, in a new device/exchangelog header, to replace these qDebug calls. It records each line into a global ExchangeLog, and each operation opens an OperationLogScope so the main window can ask for failureDetails of "reqConfig" or "modConfig" and show them in a detailed message box.

In portReadyRead I keep the qDebug line and also pass the raw bytes to ExchangeLog::global().appendRaw. That data arrives in chunks rather than lines, and it is terminal traffic rather than an operation's reply, so it should probably not be forced into the line-oriented path. The "<! " prefix must survive so a timeout is distinguishable from a normal reply. A test should check three things: sendCommand records the "> " line, a timed-out waitReply records the partial text with "<! ", and the log has to be safe when written from the worker thread while the GUI reads it, which still needs a look.